The comments in this test file run longer than they need to. The header names other test files and says where command lines are checked, and the note above the per-generation .cfginclude test wraps onto two lines. Trim both so they describe only what this file tests and stay easy to keep accurate.

The header comment lists what the file covers: logger versions and -l values, conversion math, target generations and their .cfginclude. It also says that command lines are checked through whole jobs, with refusals in test_files.cpp and accepted forms in test_app.cpp. That part points at other files, so it goes stale whenever those tests move or are renamed. I'm cutting it down to one line that lists only what this file tests. The comment above CfgIncludeFile says the same thing in two lines. I'm folding it into one line that keeps its three points: what each generation leaves out and the version its reason names, what the file holds, and what it must not hold.

This only touches comments. The tests, the CfgIncludeFile alias and the assertions stay exactly as they are, so behaviour does not change and no new test is needed. Someone should still check whether other files' comments point at these sections, but nothing here depends on that.